Several concentrator tests copy the same steps to put a configuration into the simulated concentrator's EPROM: build the image, decode it from hex, and overwrite the start of the EPROM. The copies are not even consistent, since one takes the length from half the hex string and the others from the decoded bytes. I want one shared test helper for this, so each test says what it means in a single line.

Right now each test calls BuildImage into a string, asserts it succeeded, decodes it with fromHex, and calls eprom.replace at offset 0. In the poll-page test the length is image.size() / 2 and fromHex is called inline. The radio-model tests store the decoded Bytes first and use their size. Both give the same byte count for valid hex, but the repetition invites drift. The shared test header already has SampleImage and SampleConcentrator, so I will put a StoreConfiguration(ConcentratorConfig&, TZereda44102Eprom&) helper there. It builds the image, returns the TResultCode unchanged if the build fails, and otherwise writes the decoded bytes at offset 0.

Returning the result code, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE(...ok()), and that keeps the failure pointing at the test that called it. SampleConcentrator can use the helper too, building from SampleConfiguration(model), although it ignores the result there. The helper still dereferences fromHex without checking, the same as the old code. I should check that the tests still see the same EPROM contents, mainly the radio-model base checks and the poll page's single adapter.